Two things about uploads in the FTP client need to be fixed. In active mode, the data connection should only be listened for on the local address the control connection already uses, and it should only be taken from the FTP server's own address. Any other caller should be turned away while the client keeps waiting for the real server. Separately, a large upload to a slow but steady server must not fail just because the whole transfer takes longer than the time-out. The time-out should only fire when nothing moves for that long. Both cases should end with a normal success.

Active mode probably opens its listening socket without tying it to the control connection's local address, and accepts the first caller. I still need to look at exactly how the listener is bound and what the accept does. The store path probably checks the time-out against the start of the transfer, or per blocking call, rather than against the last progress. The other tests in this work already expect "No progress for … ms" wording, so "no progress" is the rule to keep to. A large file sent to a slow reader must not trip the time-out as long as bytes keep flowing.

For the listener, the tempting shortcut is a wildcard bind followed by a check on the caller's address. I prefer to bind to the control socket's local address. That way a dial to another of this machine's addresses is refused outright. A connection that comes from an address other than the server's is still accepted by the kernel. I want the client to close it and go on waiting for the server, not treat it as the data peer and not fail the transfer. For the time-out, rather than lengthening it or scaling it by file size, I reset the deadline whenever any bytes are written. A long silence still ends the upload, and a steady trickle never does.

The scripted peer probably needs a few new abilities. It must be able to intrude on the PORT address with a chosen source and target address and report "refused" or "closed". It must be able to open a passive listener with a small receive buffer. It must also be able to read in small chunks with a pause between them. The first test uses the loopback addresses 127.0.0.1 and 127.0.0.2, which assumes the whole 127/8 range answers locally.

The first test pins down the following. Dialling the PORT address on 127.0.0.2 is refused. A caller from 127.0.0.2 is closed. The real server's connection then receives the full content, and the only events are "connect" and "success 9", with no failures. The second test sends 8 MiB in passive mode with TimeOut at 300. The peer opens a 65536-byte passive buffer and reads 32768 bytes at a time with a pause of 4. The test checks that every byte arrives and that the events are again only connect and success.